Every distinct trust configuration gets its own network manager from the shared session managers, and that manager is never released, even after the downloader that asked for it moves to another trust or is destroyed and its transfers have ended or been cancelled. Long-running apps that change trusted hosts therefore pile up idle managers. Each per-trust manager should live only while a downloader or an in-flight transfer still uses it, and should go away once none does. The tests should show this, and a failing transfer should report why it failed.

Today `SessionManagers::managerFor(trust)` hands back a bare `QNetworkAccessManager*` that the registry owns for good. The redirect test in `DownloaderLeavingDuringRedirectTest` reflects this. It takes the manager up front and, after the transfer is left mid-redirect, only waits for the manager's `QNetworkReply` children to drain. That shows no reply leaks, but it takes for granted that the manager outlives everything. That assumption is the problem: a manager per trust that is never freed grows without bound as trusts change.

I want `managerFor` to return a reference-counted session manager that wraps the network manager and exposes it through `network()`. Holders would be the downloader, for its current trust, and each live transfer. The `QNetworkAccessManager` is destroyed when the last holder lets go. I prefer shared ownership to an explicit release call or a periodic sweep. A cancelled transfer and a downloader changing trust both drop their hold naturally, and a transfer that is still finishing a redirect keeps its own manager alive without any coordination. The registry would probably keep only weak references, so it can still hand the same manager to a second downloader of the same trust while it is alive. That part of `SessionManagers` still needs a careful look, along with every caller that currently dereferences the raw pointer.

The test changes with this. It must observe the manager without keeping it alive, so it holds a `QPointer` to `network()` rather than a strong handle. It must take that pointer only after `held` is set, because before the transfer starts there may be no manager yet, or a different one. After the transfer is left and cancelled, the downloader itself still holds the trust. So the test moves the downloader to `std::nullopt` trust when the downloader still exists. Some leave variants probably destroy it, hence the `if (downloader)` guard. Then it asserts that the pointer becomes null within 5000 ms.

Two edge cases matter. First, the test's trust must really be unique to it. The host is already "leaving.during.redirect", but `TrustConfiguration` evidently gains further fields, which I fill with 0 and an empty value so the test still keys a trust of its own. Second, the manager must not be deleted while the reply it owns is still inside its own signal handling. Deletion should probably be deferred, which is also why the check is eventual rather than immediate.

The other assertions stay: exactly one cancelled result, no late result after 300 ms, and no hit on "/image.png". With managers now able to disappear, the test where some callers withdraw from shared transfers could start failing if the remaining transfers lose their manager. So I attach the error's `what()` to its success expectation, to make such a failure readable.